In the plain-text report of the check command, a finding whose path is wider than the path column breaks the table. Its message, and the value after it, no longer start under "Meldung", so long CII paths make the output hard to scan. The message column should stay aligned for every finding and every "Hinweis:" line, and the full path should still be shown. The CLI tests should also cover the CII fault fixture and an invoice embedded in a PDF from the corpus.

TextTable sizes the path column as the widest path, capped at 30. Each row then pads the path to that width and appends the message. When a path is longer than the cap, the padding adds nothing. The path's real length pushes the message to the right, so it no longer lines up with the header or with the "Hinweis:" lines, which are indented to the nominal column. The CII fault fixture has paths such as "exchangeddocument.exchangeddocument_issuedatetime", which are far wider than the column.

I could truncate the path, but that hides where the problem is. I could drop the cap, but then one path widens the whole table. Instead, a path wider than its column gets the line to itself, and the message starts on the next line, indented to the message column. This reuses the `indent` string the hint lines already use. It has to be defined before the `line` lambda, because the lambda now uses it too. I also raise the cap from 30 to 32, so slightly longer paths still fit on one line. A path exactly as wide as the column still takes the normal padded branch.

The test runs the check on cii_faults.xml. It finds the column where "Meldung" starts in the header. Every "Hinweis:" line and every "Ein Datum ist ungueltig." message must start at that column. The line carrying the long path must end right after the path. I count 8 date messages and exactly one long-path line. A second, corpus-gated test checks TSV output for the PDF-embedded invoice: exit status 1, the first row is VAL-H-010, and there is a VAL-999 summary reporting 1 error. PDF extraction probably already works, but that still needs a look.